When sync is enabled in the registry (sync on, a server and a port), publishing a full-text index and later dropping it changes only the local files. The sync server is never told. Replicas keep stale or missing index files, so searches on a mirrored machine disagree with the primary. Publishing an index should copy its files to the sync server, and dropping it should delete every file it leaves behind, including the companion .del file.

Deleting a key through CSaDelete can already reach the sync server as a delete-key request, and its tests expect only a new key to be sent, and only when the caller asks for synchronization. The index pair in CSaFIndex does not seem to follow this yet. Building and publishing the pair, and DropFindex, probably work only on the local folder, so with kSettingSyncEnabled set nothing goes out. I want publishing to send a copy-file request for each file it places, and dropping to send a delete-file request for each file it removes. I would route both through the existing sync client rather than add a new side path, so the registry settings and the sync-enabled check stay in one place. I still need to check how the client names paths. The test expects the form "[NORVEX_DATA]\PUBLIC/INDEXES/NEWS.DEL", with the file name in upper case.

The test needs the fake server with a known request count, pointed at by the registry settings. It should build NEWS, add the .del file, open the index read-only and drop it. It should then pin down the exact order of requests: two copy-file requests for the published pair, then three delete-file requests, the first naming the .del file. Drop is probably expected to clear the .del file first, so the path text of that first delete request is the detail to check.